The order in which the folder pass places folders in the result tree (breadth-first from the root, then the lost-folder sweeps) is worked out inside the scanning thread. It cannot be checked without a running scan. I want that ordering separated from the thread so it can be tested on its own.

Today BuildFolderTree does two things at once. It decides where each folder goes, and it asks the GUI thread for rows. It builds a children map and an indexOf map from m_folderList. It then walks m_placedList breadth first, calling RequestFolderItem and Place for each child not yet in m_placedRows. After that it works out which lost-folder sweep places each remaining folder. It walks up parent chains with onPath cycle detection. Root and already-placed folders are marked Never. A folder whose parent is placed or missing gets sweep 1. Other folders follow their parent's sweep: the same sweep when they come after the parent in collection order, otherwise the next one. The sweeps are then replayed. None of this ordering needs Qt items, only the FOLDERNODE data.

My plan is to move FOLDERNODE and that ordering into a small planning unit, hfs/foldertreeplan.h. This header includes it and no longer defines the struct. BuildFolderTree then keeps only the RequestFolderItem, Place and Stopping work, and std::numeric_limits is no longer needed there. Breadth-first placement probably depends only on the folder list, so the plan can probably give the full order up front. I still need to check how a stop in the middle of a pass behaves, and that the ProgressResetForFileEntry step between the two passes stays in place. Tests should check that the order matches what naive repeated sweeps would give. They should cover a child listed before its parent, a missing parent, a parent cycle, and the root's own record.